The store's page version is computed by each SQLite handle, through data_version polling and commit hooks. It misses writes made in ways the handles don't observe, and every test wrapper engine has to fake a version. Page-cache freshness should instead come from counters that the store itself keeps and raises on every write, whoever makes it, so cached pages go stale correctly.

Today data::Engine has a Version() method. SqliteHandle implements it with a shared atomic StoreVersion, a commit hook, and a CommitNotice guard that raises the version after a statement commits. It also polls "pragma data_version" to catch commits made by other connections. Test wrappers such as the Recorder in RecordingSource, and RowCountingSource's Engine, override Version() to return an ever-rising counter so nothing read through them is cached. That means each wrapper carries a shared versions_ reference only to defeat the cache. Once the version lives in the store, kept by triggers in a page_version table and read through a ReadVersion helper, wrappers that just forward Run see the real numbers.

So in this test source I drop Version() from Recorder, and with it the versions member, the constructor argument and RecordingSource's versions_ counter. Acquire goes back to passing only the statements vector. A side effect is that pages read through the recorder may now be served from cache. Tests that count statements across repeated requests probably need a look. The store test should pin down that any write but a visit count raises n and a visit count raises only visits, from either connection, and a read raises neither.